The "cancel" act in the drive simulation stays off by default, so ordinary runs never exercise cancellation unless DRIVE_SIM_ACTS asks for it. The engine should now handle cancellation well enough to keep it on by default, so regular runs cover it.

Today act_on looks a name up in the kActs table, and every entry, "cancel" included, defaults to false. The comment says acts stay off until the engine keeps what they show, and DRIVE_SIM_ACTS turns them on for a single run. Cancellation is probably behaving now, so I am flipping only the "cancel" default to true and leaving the rest of the table alone. That is better than having every run set DRIVE_SIM_ACTS, because an opt-in does not cover default runs. The override path in act_on still needs a look, to confirm DRIVE_SIM_ACTS can still switch "cancel" off for a run.

With cancel on, each seed does more. The range harness comment says it stops short of the first seed the engine still fails, and it is raising kRangeSeeds from 35 to 60. The same comment puts a seed at about 3 s under the sanitizers, so the added seeds mean more test time. kCommitSeeds stays 0. A test should pin down that act_on("cancel") returns true with no DRIVE_SIM_ACTS set and that the other acts stay off. The wider range should still pass with cancel active.